The draw-and-guess game (`ciz_tahmin`) still opens on the generic board frame and has no real screen. Players need a canvas where the drawer can draw in colours, a word or its mask, a chat, and a field for guesses. The catalogue test should expect this screen for the game.

Today the registry maps `ciz_tahmin` to a plain `tahtaIle()`, so the frame holds no particular screen class. The catalogue test in `GorunumKaydi` keeps a table of the board screens built so far, keyed by game id with the class name the frame holds. It lists hafiza, tas_kagit_makas and amiral, and for every catalogue game it builds a remote mirror and checks which element the frame gets. Once I register `tahtaIle<CizEkrani>()` for `ciz_tahmin`, that table has to gain the pair `ciz_tahmin` → `CizEkrani`. Otherwise the test would go on expecting the generic frame and would fail, or it would stop catching a wrong registration.

The screen itself lives with the other board screens: a square canvas, a palette, the chat and a guess field. Its own tests cover canvas sizing and point clamping, plus a full round between host and mirror. Here I only add the one entry to the catalogue expectation and change nothing else in this test.